When the prune reports are fitted over k folds, a bad target or sample weight (one that is not finite, lies outside the loss's domain, or leaves no positive total weight) only surfaces inside a fold. The error then names a position among that fold's training rows rather than the caller's row. Such inputs should be rejected once, up front, with the error naming the caller's own row.

Today fit_prune_reports_owned turns the exposure into full-length offsets before the folds run. Targets and weights are only checked later, inside each fold's fit, after fold gathering has picked a subset of rows. Any index reported there is relative to that fold, and the same bad row can fail in several folds. The ambient fit path is getting a whole-row check, check_design_rows. It takes the loss, y, weight, exposure, and whether the fit encodes ln y through log_mean_encoded. I want to call it here too, before parallel_map starts, so the prune path reports the same error the ordinary fit would.

I need the Loss from in.settings.objective.loss(), plus the optional weight and exposure as spans. The categorical flag depends on cat_x being present and non-empty, and on the LogMean target. Unlike the ambient path, I am not guarding this with a column-length check. That is probably fine if the prune inputs are shape-checked earlier, but it needs a look. A test should feed a NaN target, or a negative weight, at a known row and expect the error to name that row, with no fold running.